After a clean, the registry cleaner only reports totals and the list of locations it failed on. A caller cannot tell which findings were actually deleted. That list is needed to repeat a clean elsewhere, or over several rounds, deleting only what the first run really deleted.

The cleaner should report, for each run, exactly which findings it removed and in the order it removed them. The list must leave out findings that failed and findings a failed backup kept in place. A whole-key finding that also names a value, as service findings now do, must be removed and reported like any other whole-key finding.

Today the test helper `Clean` returns the cleaner's `DelInfo()`, `FailList()` and the target's messages. `DelInfo` only counts: `RunRemoval` bumps `SafeKeys` or `UnSafeKeys` for each entry it gets through. The fail list holds formatted strings such as the `HKEY_CURRENT_USER\` root plus the key. I could rebuild "what was removed" by taking the findings and subtracting the fail list. That would mean matching the findings' keys and value names against those formatted strings, and key spelling varies, for example a key with a trailing backslash. So I don't trust that approach. The cleaner already knows the exact moment an entry succeeds, so it should record it there.

I'll keep a `fRemoved` vector of `const TResultData*` and push the entry right beside the counter increment in `RunRemoval`, under `fStateLock`, the same as the counters. I'll clear it with `fDelInfo` at the start of `Execute` so each run reports only itself. A const accessor copies the vector under the lock, since the worker thread writes it while the owner reads. Pointers rather than copies let a caller identify its own findings exactly. The catch is that the caller's findings vector has to outlive the read, which the header comment should make clear. The lock comment also needs to mention the new member.

The service scanner now emits whole-key findings with `ImagePath` as the value name, including a not-safe variant for removable drives. The cleaner must not treat that value name as a reason to delete just the value or to record the entry differently. In the refused-locations test I'll add a finding on a `Trailing` key written with a trailing backslash and `ImagePath` as its value, and give the existing `Dead` finding `ImagePath` too. The failure count should stay 3, the fail list should stay in the same order with `Dead` last, and the removed list should be exactly the address of the first finding. That pins down both that a value name on a key finding changes nothing and that failed entries never appear.

In the helper where the backup fails, nothing is removed, both entries fail, and both counters stay zero. The removed list must be empty there too. That shows a failed backup keeps every entry out of the list, not just out of the counts. The helper's `CleanRun` gains the list so every test can check it.